The list module makes more host service calls than it needs, and some of them happen in the wrong order. Growing a list to set an integer element counts the list twice and reads back a slot it has just appended. A string write measures the new text more than once. When a path element is read as a reference, the old element is released only after the reference has been stored over it. List writes, deletes and reference reads should each make the minimum set of calls, in an order the host can rely on, and tests should pin those traces.

Right now, setting element 2 of an empty integer list produces this trace: ListCount, the conversion, then ListCount twice more, two AppendListItem calls, a GetListItem at position 2, and finally SetListItem. The second count and the read of position 2 do nothing useful. The count is already known from the first check, and the slot at position 2 was appended a moment earlier, so it holds nothing to release. My guess is that the grow path counts again and then runs the general "read the old element, release it, store" route. Once the list has grown, the write can store straight into the new slot. The expected trace for that test loses the extra ListCount and the GetListItem and keeps everything else in order.

For strings, MakeOwnedText calls TextLength(chars) itself. Its callers, such as OwnedRecord, probably need the length too, so the string ends up measured more than once. I'm moving the measurement to the caller and passing it in as a uint32_t. A length of 0 still means "make the instance's own 1-byte text". This is better than caching the length inside MakeOwnedText, because the caller has usually needed the length before this point anyway. Every call site of MakeOwnedText has to change with it. OwnedRecord will pass TextLength(text.chars), and I still need to check any other callers. The test writes "new" over "old" in a string list. It expects one StringLength and one DuplicateString before SetListItem, and after that two FreeString calls of 4 bytes each, one for the old text and one for the host's converted copy. Both frees come after the store, so the list never points at freed text, and the converted value is freed only once it has been copied.

In FetchElement, when a stored element has to be converted to a reference, the code currently converts it, clears the links, calls SetListItem, and only then calls ReleaseElement on the old element. I want the old element's entries released first and the reference stored after that. The old element is a local copy, so freeing it before the store does not touch anything the list still needs. The test pins the order: ConvertValue from path to ref, then a FreeMemory of an 8-byte block, then SetListItem, and the returned object must be other_. To get a path into the slot in the first place, the test sets a reference and runs StoredSize on a fresh stream. I expect that to leave a path element behind, but I should confirm it before relying on the 8-byte figure.

Deleting follows the same release-first rule that shrinking the count already uses. After ListCount and GetListItem at position 1, the element's text is freed (2 bytes, "a" plus its terminator), and only then does DeleteListItem run. The answer still has to come back as "a", so it must be a separate copy from the element that gets freed. The list must be left holding just "b". I'll compare only the last four calls, because the start of the delete path involves attribute lookup that I don't want this test to depend on.

Edge cases to watch: an empty new string still takes the 1-byte path, and a failed DuplicateString still returns nonzero without storing anything. In the reference path, a failed conversion still returns before anything is released. Also, if SetListItem fails after the release, the list slot still holds the old element, whose entries are now freed. I need to decide how that failure is handled.

The tests compare full slot traces, except the delete test, which compares its last four calls, because call order is exactly the property being fixed, and the delete test's assertion checks that the returned text still reads "a".